The hint at the table names only the single best card and its expected points. A player who wants to know how close the other choices are has nothing to compare against. Pressing S, or pressing H again while a hint is already shown, should open a list of every card the human may legally play, each with its average points and the hinted card marked. If no hint exists yet, one should be worked out first. Any key or a click should close the list without playing a card or leaving the table.

Today PlayForm keeps only hintCard and hintText. HintReady takes Best and Expected from the Hint, frames and selects that card, and drops everything else. H always calls AskHint, so pressing it a second time adds nothing. To list every card I need to keep the whole Hint that is on screen, probably in a shownHint member. The sibling code also uses Known, Deals and BestIn, and the status text moves to a template that also names BestIn and Deals. The existing tests that expect the old note need their expected value changed.

I will build the list as another overlay next to WholeDeal and DealResult: a HintPanel in its own file with its own Clicked signal, exposed through a HintCards() accessor so tests can reach it. Only legal cards go into it, filtered with IsLegalCard, and each carries its Known average. When S comes before a hint exists, the panel cannot open yet. I will set a hintCardsWanted flag, call AskHint, and have HintReady open the panel if the flag is set. The flag must be cleared when the result arrives, and when ShowHint drops the hint because a card was played or the table closed. That same path also has to hide the panel so a stale list never stays up. Closing the panel must clear the flag too.

The test presses S with no hint yet and waits for the panel. It then checks that the listed cards match the unmarked hand cards, that each average is between 0 and 120, and that exactly one card is hinted and it is the selected card. Return should close the panel without adding a play. H should reopen it, and Esc should close it while the table stays open and no record is saved.